When a call on the principal store fails inside the principal store tests, the test output only says that a value was false. It does not give the error the store returned, even though every result carries one. Failures that show up under one test parameter and not another, such as a save refused by the database, then mean rerunning the test under a debugger to find out why. I want each checked store call in these tests to keep stopping the test when it fails, and to print the store's own error text.

Today the parameterised principal store tests check store calls with `ASSERT_TRUE(... .ok)`. They do this for `import`, `find`, `load`, `save`, `rename` and `remove`. A `HistoryResult` holds both `ok` and an `error` string. The assertion looks only at the flag, so googletest prints the expression and "false" and nothing else. The cause is in the tests, not the store: its messages, like "Cannot save the principal" followed by the underlying error, never reach the test log. These tests run under `TEST_P`, probably against more than one store setup, and a failure tied to one setup is exactly the kind that needs the message.

The nearest fix the code suggests is to stream the error into the assertion, as in `ASSERT_TRUE(r.ok) << r.error.toStdString()`. That only works if the result sits in a named variable first. Most of these calls are written inline, and writing the call twice would run an import or a rename twice. Pulling every call out into a local would bloat tests that read well now. I would rather add a small helper, `succeeded`, that takes a `HistoryResult` and returns a `::testing::AssertionResult`. It succeeds when `ok` is set and otherwise fails with the error text. Each site then becomes `ASSERT_TRUE(succeeded(call))`, which evaluates the call once and keeps the fatal stop. A custom printer for `HistoryResult` is another option, but it would not change how `ASSERT_TRUE` reports a plain bool, so the helper is the more direct way.

A few edge cases matter. The error is a `QString`, and the names in these tests include "Ärö Shipping". I convert with `toStdString()`, which gives UTF-8, so such names come through readable in the log. If a failing result ever carried an empty error, the failure would just have no detail, which is no worse than today. Places that expect a failure and then compare the text, such as `taken` from the duplicate-name save and `gone` from the second remove, stay as they are. They already inspect `error` directly and should not be wrapped. I also have to keep the multi-line `import` calls intact when I wrap them, so the closing parentheses line up with the `false` and `true` replace arguments.

This goes along with store-side work. Empty text fields are now bound as empty strings, never as NULL. A default-constructed `QString` such as an unset `prefunding` or `remark` would otherwise probably go to the database as NULL. `save` also no longer falls back to the principal's own name when `previousName` is empty. An empty `previousName` now means a new principal, and the header comment is updated to say so. A save that hits a NULL constraint, or a name clash under the new rule, is exactly the failure these clearer assertions should explain.

I should check that the tests still hold under the new `save` rule. `SavesRenamesAndDeletes` saves "Ärö Shipping" with no previous name, and then expects a save of "ärö shipping" to be refused with "A principal named \"ärö shipping\" exists already". That relies on the name-taken lookup, which `save` still does through `idOf(principal.name, ...)`, so the expectation should stand. I still need to look at whether any other caller of `save` relies on the old fallback to overwrite an existing principal by its own name.

Nothing new needs pinning by a test here. The change is in how failures report, not in what passes. The real check is that every former `.ok` assertion now goes through the helper. Another check is that a deliberately broken store call would print its message, which I can confirm by hand once and not keep in the suite.